The resource generator draws only a few of the interface images, and those it draws are hand-coded shapes. Not every image the program loads at start ends up in the program folder. Every start-up interface image should be generated from the project's SVG drawings. A missing drawing should make generation fail with a message naming the file, not produce a silent gap.

Right now a ResourceContext holds only the two font atlases. Each ResourceFile's make takes just the context and returns bytes, with no way to fail. The checkbox, radio and close icons are painted in code with Canvas calls, and several other start-up images are not generated at all. To draw the icons from SVG files, each maker needs to know where the drawings are, so the context should carry an icon folder. loadResourceContext should take that folder along with the two font paths. The callers in the tests pass MORVANEX_ICON_FOLDER, so the build probably needs to define it. An SVG can be missing or broken, so make also needs to report a reason. I'm adding a std::string* why out-parameter, and the maker returns empty bytes when drawing fails. The dds, bmp, jpg and font makers ignore it. An icon maker picks BMP or DDS by the file's extension, because uncompressed DDS keeps the alpha and BMP is opaque. writeResources then has to treat empty bytes as a failure and pass the reason on. That part still needs a look.

Paths are documented as UTF-8 because names like "imageclé.dds" and "close1 over.dds" have to reach disk correctly. The tests should check that every name in interfaceImageNames() exists where interfaceImagePath looks for it. That replaces the old check that generated images are a subset of those names. The tests should also check that pointing iconFolder at a folder that doesn't exist fails with ".svg" in the reason. The hand-drawn icon functions go away.